The progress bar shown during a run reads "%v van %m bestanden" with plain numbers, e.g. 12345 van 67890. In a Dutch interface large file counts should use Dutch digit grouping (12.345 van 67.890), regardless of the system locale, so the counts are easier to read.

Right now the TMainForm constructor sets a fixed format on pbProgress using the %v and %m placeholders, and QProgressBar fills those in with bare integers. Progress only updates the range and value of the bar. Because the placeholders give me no control over number formatting, the counts come out without thousands separators. That clashes with the Dutch wording around them.

I'll build the text myself in Progress. I'll make a QLocale for Dutch, Netherlands, and pass done and total through toString. I use a fixed Dutch locale and not the default one, because the sentence itself is Dutch. Then the separator matches the language whatever the machine is set to. The setFormat call in the constructor goes away so there is only one source of the text. Before the first Progress call the bar stays hidden, so the default format never shows. A test should check that large counts such as 12345 of 67890 appear as "12.345 van 67.890 bestanden".